The gRPC response headers (status 200, the gRPC content type, the date) and the data provider for the body are built by hand in two separate places: the streaming flush and the single-message reply. These copies can drift apart. Both paths should send the same response start from one shared place.

Today `Http2Session::flush_stream` builds its own header array when a streaming call first sends headers. It takes `http_date_now()`, sets `:status` 200, `content-type` application/grpc and a copied `date`, points a `nghttp2_data_provider` at the stream with `Callbacks::read_stream`, and calls `submit_response`. `respond_message` in another file does the same thing, only with `Callbacks::read_response`. The only real difference is the read callback. I'll move this into one free function next to `submit_response`, taking the session, stream id, stream pointer and read callback, and declare it in the header beside `submit_response`.

I'll pass the callback in rather than add a mode flag, so the helper needs no knowledge of streaming. The date buffer must stay alive until `submit_response` returns. It will, because it lives on the helper's frame. Once nothing in these files uses `http_date.h`, I'll drop that include here and in the other file. Tests should confirm that both unary and streaming responses still carry status 200, `application/grpc` and a date header.